The vellhost command-line host only builds and runs on Linux. It finds its own program through /proc/self/exe, sets VELLARION_ANSWERS with setenv, and takes argv as given. None of these carry over to Windows, where paths and arguments may not be in the narrow code page. The host should build and run on Windows as well as Linux. It should find its default bundle next to its bin folder, pass non-ASCII paths and arguments through intact, and still set the answers setting for the plug-in.

Three places in the host's main file tie it to POSIX. DefaultBundle reads the /proc/self/exe symlink and falls back to "Vellarion.bundle" when that fails, then turns the path into a string with path::string(). PrepareHost calls ::setenv to export VELLARION_ANSWERS. main builds the option list straight from argv. On Windows there is no /proc and no setenv. argv is in the ANSI code page, and path::string() does not give UTF-8 there, so a bundle folder or argument with non-ASCII characters would be garbled.

I'll move each of these behind a portable helper instead of scattering #ifdefs through this file. A ProgramFile function will return the executable's path, or an empty path on failure, and the empty case keeps the existing "Vellarion.bundle" fallback. A ProgramArguments function will get the command line as UTF-8. vell::SetEnv from base/environment.h will replace setenv. hostapi::Utf8FromPath will turn the bundle path into the host's UTF-8 strings. With these in place, unistd.h and cstdlib are no longer needed here. dlfcn.h is only used by the leak-checker code, so I'll include it only under __SANITIZE_ADDRESS__.

Other code needs to move along with this. Reference texts should use the platform's form (filewin: on Windows) rather than always filemac:. The script-reading test has to write its file in binary mode so that Windows does not turn its "\r\n" and "\n" into other line endings and break the expected lines. A test should check that ProgramArguments gives back UTF-8 arguments unchanged. It should also check that DefaultBundle lands at <exe>/../Vellarion.bundle, including when that path has non-ASCII characters.